When a repository's files are digested after a directory scan, each file's MD5 lookup asks the filesystem for the file's status again. The listing that found the file already read that status. For large trees this doubles the status calls for nothing. The digest record should be found from the identity the listing read, so no second status call is needed when a record exists. The bytes should still be read and recorded when the recorded identity differs. Directories and other non-regular entries must never get an identity.

Today `file_digests::md5_of(path)` derives an `identity_t` by calling `identity_t::of(path)`, which takes its own status of the path without following links. The repository entry code calls that even when the `runtime::file_t` it holds came from a `directory_t` listing that already carries device, inode, size and nanosecond times. The listing's record is hidden inside the file object, and the digest cache takes only a path, so the information is thrown away. The fix has two parts. `file_t` gains a `get_stat` to expose its loaded `fs::stat_t`. The cache gains `identity_t::of(const stat_t&)`, which returns none for anything that is not a regular file, and an `md5_of(path, listed)` overload that tries the record under the given identity first and reads the bytes only on a miss. Entry construction then uses the listed identity when it has one and falls back to the path form otherwise.

I am keeping the path-based `md5_of`, not replacing it, because callers without a listing still need it. The stat overload is only valid for records read without following symlinks, which a listing's are; the header should say so.

The test needs to pin down several things. The identity built from a listing entry equals the one from the path. A hit under that identity does not raise `file_digests::reads()`. An identity that differs only by one nanosecond of `mtime_ns` misses, returns the digest of the actual bytes and counts exactly one read. A directory's status yields no identity. The directory tests should probably also check that listed entries carry the inode and nanosecond fields.